Formulas typed while their linked book is closed and not yet linked show #REF!, which is right. But after a save the reader reopens with a notice that the link lists no sheet 'Data', and a name such as Rate is recorded with the definition "#REF!". The saved link should list the sheet and name those formulas read, with no figure. The book should then reopen without notices, show #REF! until the source is open, and compute from it afterwards. Formulas whose figures came from the file must still keep those figures.

Today, when a group's recorded link is closed and undamaged, `LinksOfBook` calls `MarkUnknownFigures` for what the formulas read. A sheet the link does not list is left out of it. On reload that gives the "lists no sheet" warning rather than a clean unknown. For names, if any used name is missing I build a `ReadsOfBook` with `computed_only` set. I gather its names across the group with a hand-copied loop, and `MarkUnknownNames` pushes each missing one with "#REF!" as its definition. The newer `LinkedName` contract says a name with an empty definition is one the link knows of but has no figure for. I'll record missing names that way, and the stored "#REF!" goes away.

For sheets I can't simply list every sheet the group reads. A formula loaded from the file that reads a sheet its link lacks keeps the figure the file gave it (`Formula::KeepsValue`). Once the sheet is listed, `MarkUnknownFigures` records cells on it with no figure, which would take that kept figure away. Names from the file whose definitions read such a sheet have the same problem. So I need two views. One is what the computed cell formulas read: those get their sheet listed. The other is what kept formulas plus the book's names read: any sheet there stays unlisted. Names go into that second view, and the first covers cells only.

That means `ReadsOfBook`'s single bool isn't enough. I'll give it a scoped enum for which cell formulas it looks at: all, computed, or kept. I'll add a separate flag for whether names are added. The filter moves out of `Add`, which now only skips opaque formulas, and into `AddAll`, which checks each cell formula. The names loop returns early when names are off. The old code filtered names through `computed_only` too. Name definitions probably don't keep values, so the computed view with names on should behave as before. A scoped enum won't convert from bool, so any other caller passing `true` as the second argument won't compile. Those callers need a look and need to be moved to the computed kind.

The same merged-names loop would now appear four times, so I'll factor it into one helper. It merges areas and names for a group's name and its merged aliases, and can report whether anything matched. The three `ReadsOfBook` instances stay lazily built, each at most once per save, through a small lambda. Then I check whether any sheet read is missing from the recorded link. If so, I list the sheets that the computed cells read and that the kept side doesn't, comparing with `SameSheetName`. I resize `figures` to match `sheets`, and this runs before `MarkUnknownFigures`, so the new sheets get their unknown cells recorded. The block-size limit in `MarkUnknownFigures` still applies, so a whole-column read records only its first cell.

Edge cases. A sheet read by both a typed formula and a kept one stays unlisted, so the kept figure wins. Merged aliases of the same book must be pooled in both views. A damaged link is still left untouched. Names matching is case-insensitive and respects sheet scope, as it already does.

The test should type `=[S.xlsx]Data!A1` and `=SUM(S.xlsx!Rate)*2` into a reader while S is closed, then save and close. On reload and recalc it should show no notices and both cells still #REF!. The link should list exactly sheet "Data" and one name "Rate" with an empty `refers_to`. Opening S should make them compute, Undo should restore them, and closing S again should leave what they read. A further case worth pinning is a kept formula reading an unlisted sheet, which must keep its figure.